The C++ sources are not formatted consistently. Some functions and switch cases are squeezed onto single lines, and a few statements run past the column limit the rest of the code keeps to. This makes the code harder to scan and creates whitespace noise in reviews whenever someone's editor reformats a file they touch. I want this file, and the related Variant and invocation code, brought in line with the project's formatter settings. The result should be uniform, stable layout. Nothing should change in behaviour or in any interface.

In this file, the `fromVariant` specializations for bool, int16_t, int32_t, float, QString and QFont each sit on one line, body included. The `DontConsiderForCenter` visit call in `eachKey` runs past the width its neighbours keep to. The lambda passed to `eachKey` in `saveProperties` is one long line. Other files have the same pattern: switch cases written as `case X: return ...;` on one line, and `if constexpr` chains with the statement on the same line. None of this is a bug. The code simply was not run through the formatter, or was written before its settings settled.

I'm going to apply the formatter rather than hand-tune each spot, so the output is reproducible and the next run leaves it alone. That means function bodies go on their own lines, case labels and `if constexpr` branches break before their statements, and overlong calls wrap at an argument boundary. The lambda in `saveProperties` wraps between `value` and `const auto& def`, which looks a little odd, but it is what the tool produces, and fighting it would only bring the noise back. The same settings still allow a short struct like `EnumName` on one line, so I'm not expanding every block blindly.

It is tempting to fold the six explicit specializations here into a single `if constexpr` template like the one in the invocation code. That would be a real change in how types resolve, though, so it doesn't belong in a layout-only pass. The same goes for the switch fallthroughs after `raise(...)` in `Variant::toDouble`: I only re-indent them. No test should need to change. The existing round-trip tests for saving properties and for Variant conversion should still pass, and running the formatter again should produce no further changes.